Each release's key-medium change machine and user-data format machine are written out by hand, and they are nearly identical. The key machine's failed-state hold (wait the long confirm hold, go idle, set the remote order final) is copied word for word. The user-data format switch is rewritten per release even though only the list of files to empty and the state names differ. Keeping these copies in step is error-prone. The wanted outcome is that each release states only what is particular to it, with no change in behaviour.

In this release the key machine's MFWQZ_k_KEY_OLD_FAILED case checks MFWQZ_SinceUs(rK.ulEntryUs) against MFWQZ_kConfirmLongHoldUs. Once the hold has passed, it sets the state to idle and calls MFWQZ_SetRemoteEnterState with MFWQZ_kCodeKeyMedium and MFWQZ_k_RS_FINAL, then returns 1. The other release's MFWQZ_k_KEY_FAILED case does exactly the same. I move that body into a shared MFWQZ_KeyFailedHold next to MFWQZ_KeyWatch, and each case just returns its result. The state labels differ between releases, but the body does not depend on the label, so one function fits both.

MFWQZ_UsrDataFormatMain in this release goes idle, then AUTOCNF, then DONE or FAILED. The other release adds a PARDATA step first. I could have shared only the done/failed arm, but the per-file step is also the same pattern: call MFWQZ_EmptyUserFile with a name, an emptied code, a next state and the failed state. So a small table of steps (state, file, emptied information1, next state) plus a runner, MFWQZ_UsrDataFormatRun, covers both releases. The runner gives the same results as the switch, though not in its order. It calls MFWQZ_FirstCall first, returns 1 when idle, calls MFWQZ_UsrDataHoldThenReset for done or failed with the failed flag, looks up the matching step, and returns 0 for a state with no step, just as the old default did. Here the table has a single AUTOCNF entry, and the comment now says that PARDATA1.BIN stays as it is.

The header has to declare the step struct and both functions. Tests should check that the failed hold goes idle and sets the remote order final only once the hold has run out, and that it returns 1 both before and after. For the format, tests should check that AUTOCNF moves to DONE or FAILED as before, that a busy retry stays in the same state, that the hold and reset behave as before, and that an unknown state returns 0.